Double weapons and specific magic arms are priced and kept wrongly in the gear screens. Adding a double weapon charges only the price of the last head put in, not the whole weapon. Selling one refunds only the head sold while the other head leaves with it for nothing. Making one head masterwork charges the full masterwork price of the weapon. Adding a magic double weapon gives a single head. Specific items from the tables with no enhancement bonus, such as a silver or mithral piece, lose their magic item and become plain objects. Gold should come out right, and such items should keep what they are.

Today `character::AddItem` records the count before adding, adds the item (with its twin when asked), and copies `Free` onto any twin that came with it. It then spends `GetItemPrice(ItemsCarried.Count() - 1)`, which is the price of the last entry only. For a double weapon that is the second head, so the buyer pays for one head and gets both. `SellItem` has the mirror fault. It credits `GetItemPrice(position)` for the head sold, then erases the matching twin, which its own comment calls unpaid. Round-tripping a double weapon therefore does not balance.

My fix for both is to total across the pieces. In `AddItem` I loop from `before` to the new count, setting `Free` and summing `GetItemPrice(i)` into a `long long`, then spend it once through `ClampToInt`. In `SellItem` I read the first head's price before erasing it, add the twin's price as I find and erase it, and credit the sum once at the end. Doing it that way keeps a single call to `Coins`. Summing in 64 bits matters because prices read from files can be huge, and two clamped ints could overflow.

`BuyItem` charges `Object->MasterworkCost()`. Each head is its own entry, and the weapon is masterwork only once, so I switch it to `item.MasterworkPrice()`, which halves the price for each head of a double weapon. The same halving flows through `ComputeCost`, which also stops charging the base cost on a second head. The two heads should then add up to the weapon's price.

`AddMagicItem` is the larger piece. When `held.bonus == 0` it drops the magic item, which is right for a plain masterwork object but wrong for a specific item whose identity is its magic item. I narrow that branch to non-specific items. A specific item whose facts from `FindSpecificArmsFacts` carry a damage change gets a `kAffectMaterialDamage` affect named after it, so a silver blade's lower damage travels with the item.

For double weapons, the current code calls `ItemsCarried.Add(item, free)`, which passes the free flag where the twin flag belongs, so a bought magic double weapon arrives as one head. I would rather build the twin myself from `FindDoubleWeaponTwin` and `ObjectAt`. The twin takes the same size and free flag, is masterwork exactly when the first head is, and shares the magic item only for a specific weapon. Its price stays with the first head, since `ComputeCost` gives a specific second head zero. I then add each piece with the twin flag off. Building the twin here lets me sum both pieces' `ComputeCost` before the affordability check and spend that total. If instead I let `Add` create the twin, I could neither price nor configure it before committing, and the "cannot afford" refusal would come after the fact.

Tests should pin down several things. Buying a plain double weapon costs its whole price, and selling it refunds the same amount. Upgrading one head to masterwork costs half the weapon's masterwork price. A bought magic double weapon yields two heads, and the total charged equals what the two pieces cost. A specific item with zero bonus keeps its magic item, and a silver weapon carries the damage affect. Free items should still cost nothing, and the gold total should never go negative from an unaffordable magic item. The item-carried side, with `ObjectValue`, weight and check penalties for specific armour, probably needs matching tests of its own.